Frame layers have no proper point to set themselves up when a run begins. Each one sets itself up lazily on its first frame, behind a "started" flag. A layer's state can also carry over from one run to the next. Every layer should be reset cleanly before a run's first frame. The key hook that runs under the pause screen should also be named for what it really does.

Today this file keeps a list of frame layers and calls their beforeFlip and heldKeys hooks. A layer has no way to learn that a run is starting. So the overlay, the sound layers and the page's run view each keep a started flag and do their setup inside the first beforeFlip. That setup only ever happens once, so anything from an earlier run stays in the layer. The sound key handler also has to check started, because keys can arrive before the first flip. I want a separate run-start hook that is called over all layers before any frame. Each layer then rebuilds its state from fresh, keeping only what it was added with.

The new runner also sets layerKeys to zero, so keys from a previous run do not leak into the next. I am renaming heldKeys to pausedKeys, because the hook only fires while the game is paused. That rename has to reach the FrameLayer struct and every caller. The code that starts a run will need to call the runner. A test should check that each layer's start hook runs exactly once before its first beforeFlip, and that LayerKeys reads zero after a restart.